A channel, once opened, cannot be taken off the bus. A failed Setup step leaves it listening with received letters piling up unread, and the next Setup opens yet another. Closing a handle should drop the device and stop notifications, while still sending what was already written.

VexChannel can go on the bus, through SocketCanBusOn, which sets socketCanOn and holds a device and a link. It can also post events to notifyWindow. Nothing undoes any of it, so the driver has nothing to back a close call with. I'm giving the channel a BusOff that clears notifyWindow first, so no new events get posted. Then it flushes the link for up to BusOffFlushMs so letters already written still go out, and only after that stops the link. Stopping the link straight away would silently lose writes the caller was told succeeded.

For the device, I disconnect its signals from the channel, disconnect it, and use deleteLater instead of delete. BusOff is probably often reached from inside the device's own signal handlers. I reset device and socketCanOn so IsOnBus reports false. Tests should pin down that IsOnBus goes false, that letters not yet read are dropped, that no further events arrive, and that a second BusOff does nothing harmful.